The MRV card driver keeps its own private copies of rules that other devices also need: the information item numbers, the counter channel code range, the settling-delay limits, the channel entry checks and the count of multiplexer group changes. These copies can drift apart from the rest of the project. Loading an alias is also not all-or-nothing: a bad delay part-way through leaves the earlier values already applied. Counter-mode updates are not guarded against concurrent use. The driver should follow the project-wide rules, reject an alias without touching any parameter, and update counter modes consistently.

Today the MRV driver defines everything locally. It has the item numbers (1301, 1501, 2010, 2201 and the rest), the counter code range 256 to 511 with `is_analog` and `is_counter`, and `is_valid_delay` against `mrv_max_delay_us`. It has `info_count`, which turns a missing or non-positive item into 0, and `group_changes`, which counts switches between blocks of eight inputs, including the wrap from the last entry back to the first. `configure_channel` repeats the analog and counter limit checks by hand. The WENO-82 driver has its own `check_delay` and `info_number` for the same purposes. The project now has shared pieces for these: `channel_code::kind_of` and `number_of`, the `item::` constants, `check_settling_delay`, `check_channel_entry`, `count_group_changes` and `GenericDevice::info_number`. I want the MRV code to use them so that one definition decides what a counter code or a valid delay is.

The real behavioural bug is in `load_configured_parameters`. It loads the initialisation mode first, then reads back `parameter_number` to decide on the delays. `load_configured_delay` validates and applies the delays one at a time, so a bad sixth delay throws after the mode and the earlier delays have already been written. `GenericDevice` now has `load_configured_values`, which takes a list of ids, runs a check on each alias value and applies nothing until every check passes. I build the id list from the mode the alias sets, or from the current mode when the alias does not set one, because the mode is no longer applied before the decision. I pass `required` as false, since the MRV card has always let a missing alias value keep its default. The WENO-82 driver passes true, and I leave that difference alone. `PciMrv4367::load_configured_parameters` still needs a look to confirm it builds on this correctly.

In `configure_channel`, the generic entry check covers the code, range and list-length limits. The 16-bit ceiling on a counter setting is specific to this card, so that check stays here. Wherever the driver tested `is_analog` or `is_counter`, including `scan_layout`, `program_channel_list`, `single_acquisition` and the frequency clamping in the acquisition file, it now switches on `kind_of` and takes the counter index from `number_of` instead of subtracting 256.

`counter_modes` is changed in `set_counter_mode` and written to the card in `config_scan_counter` and `initialize_card`. `initialize_card` probably runs on the acquisition side, while counter configuration comes from the caller's thread. I add `counter_modes_mutex_` and lock it around both read-modify-write paths so that a half-updated mask never reaches the register.

I am dropping the destructor that called `end_threads`. The base close path now ends threads itself through `stop_threads_for_close`, and the WENO-82 driver drops its matching destructor. I still need to confirm that the base destructor covers a device destroyed while running. One edge case needs care: `info_count` clamped NaN and negative items to 0, but `info_number` returns the raw number, which the port calls cast to `zk_u32`. I should check that the information tables never hold negative values for these items. `min_sampling_period` keeps its guard against a non-positive frequency.

Tests should cover several points. An alias with a valid mode and one out-of-range delay must throw Error(11) and leave every parameter unchanged. An alias with mode 0 must not apply or check the delays. An alias without a mode must fall back to the current mode. A counter entry with a setting above 0xFFFF must still give Error(108). Group changes must still count the wrap-around. Scan layout and the channel-list programming must produce the same register contents for mixed analog and counter lists as before.